On a still frame, the object manager's broadcasts (draw, update, mouse, hit test) and the script's searches by object kind still reach every object just to read its category or kind. Most objects are skipped anyway. Passing over them should not require touching each object.

Today each broadcast in the manager walks Objects by index and calls InSet on the object itself, which dereferences it to read Category(). The script's MessageWaitState and UpdateSystemButtons likewise call Item(i) and then Kind() on every object just to filter. I want a compact parallel record of kind and category per object, kept in the same order as Objects. The broadcasts can then test the category from it, and the script can ask the manager for the kind at an index, which returns None when the index is out of range. A side vector is simpler than reordering or bucketing Objects, and it keeps creation order and index-based walking intact. That matters because an event can change the list mid-broadcast.

The record has to stay in step everywhere Objects changes. In Add I push the record first and pop it again if moving the object into Objects throws. Remove erases the same index, and Clear clears it. I assume an object's kind and category do not change after it is added; that still needs checking. A test should cover add, remove and clear followed by broadcasts and kind lookups, including out-of-range indices.